Step buttons in our windows flicker. Every step, even one that finishes before the event loop is ever served, disables every listed button and then re-enables it, so each button gets redrawn twice for nothing. The buttons should stay as they are unless the step actually runs long enough for a press to reach them. The focus should still return to the button that had it.

Today StepFollower::Update reacts to every StepLock change. When a step starts, it remembers which listed button has the focus. On every change it calls setEnabled(!running) on all buttons. A step that never serves the event loop therefore toggles each button off and on, and that means two enabled changes and two paints apiece. Yet a user press can only reach a button once the loop is served. That includes a nested loop, such as a message box or the folder dialog, which the other changes wrap in EventLoop::NestedLoop or precede with DrawChangedWindows.

So I defer disabling to the step's first serve. I register the work through DrawServed on the window (serveddrawing.h) rather than inventing my own hook. When the step starts, Update only calls disabling_->Changed(). DisableButtons does the focus capture and the disabling when the serve comes. It checks StepLock::Running() and a disabled_ flag, so a step that has already ended does nothing. At the end, buttons are re-enabled and focus restored only if disabled_ is set. AddButtons must set disabled_ to match the state it applies. The test should pin down several cases. A quick step produces zero EnabledChange events. A served step disables both buttons, ends with four changes, and restores focus to the second button. A nested loop during a step already finds the buttons disabled.